Sort modes are passed around as plain integers. Callers test magic numbers: "> 11" means a JPEG check column, and "4 ascending" means discovery order. An out-of-range value read from the ini file goes straight into the list. Sort mode should be a proper typed value, with the ini input checked, so these meanings are explicit and can't drift.

Today TKvThreadFileInfoList::SortMode is an int32_t, and so is DefaultSortMode in the defaults class. LoadFromIni copies whatever ReadInteger returns straight into owner.SortMode. The form code interprets the number inline: above 11 means custom-sort by JPEG, and 4 with SortDown false means the listing is already in discovery order. Priority in the same function already gets range-checked, but SortMode is not. I'm turning the field, the default, and the component's SortMode/SetSortMode accessors into a dedicated sort-mode type. I'm adding named predicates for the JPEG and discovery-order cases. Integers from outside get converted through one function only.

In LoadFromIni, that means the ini read converts through a single int-to-mode function rather than assigning the raw integer. That function has to decide what happens with out-of-range values, probably by falling back to the default. Tests and the benchmark that loop over integer modes convert the same way. SetFileInfoSortContext now takes the typed mode. Tests should pin that name sort and JPEG modes still order exactly as the plain comparisons do.